In the customer editor, a user who double-clicks Select in the favourite-recipe picker gets the wrong result. The picker closes on the first press, and the second press falls on whatever window is underneath, usually the customer editor. That can set off something the user never aimed at, and the favourite may not be added cleanly. The picker should stay up until the double click is over and take the second press itself. The recipe should then be added as a favourite exactly once.

Today the favourite picker (frmReciList, opened modally from cmdAddRecipe in frmCustDetail) probably hides as soon as cmdSelect is clicked once. During a double click, the second press then goes to the window under the pointer. The window directory now gets a stillOpen helper. Its note says a list hides only once the click that opened a window is over. That points to a shared approach: hold the hide until the double-click interval has run out and let the dialog absorb the trailing press. A filter on the editor would only cover this one window. The picker itself still needs a look, to make sure the second Select press does not run the selection again, because that would add the recipe twice.

The test goes in the customer-lists suite. It uses the doubleclicks and waits helpers that the save-dialog test now shares. The helpers send two clicks with explicit event timestamps 100 ms apart, starting from clicks::freshTimestamp(), so Qt treats them as one double click no matter how slowly the test runs. After the first click the picker must still be visible. After the second it must go away on its own, which waits::until checks. lvFavRecipes must then hold exactly "Soup". The editor is activated first so that the modal handler runs against a real active window.